A card is drawn two ways: straight through the painter when it is posed, and from a cached body layer otherwise. Each way fills the background, applies the accent and hover tints, and strokes the border in its own code, and the two copies already differ in small ways. Any future tweak to the fill, the tint thresholds or the border pen could make a posed card look different from a resting one. Both paths should draw the card's background and border from one definition, so the two cannot drift apart.

Today paintCardBody builds the rounded shape and fills it with the Regular material. It adds the accent tint when look[CardLook::AccentTint] is above 0.0005 and the hover tint when look[CardLook::HoverTint] is above 0.0005. It then clips to the shape to paint the content and strokes the border with a pen built inline: flat cap, miter join, miter limit 10. The colour comes from borderColour, which picks the accent when BorderAccent beats BorderPrimary. renderCardBody fills a CardBodyLayerLook field by field with the same colours, tints and width. The layer code in the other file then repeats the fill, the tint loop (it skips a tint whose alpha is 0) and its own copy of the same pen.

So the same visual rule lives in three places. The direct path decides on a tint by its look value, the layer by its colour's alpha, and the pen is written twice. Nothing ties them together, and a change to one would quietly leave posed and cached cards out of step.

I want the layer side to own the drawing. It gets a static paintBackground(painter, shape, look) and a static borderPen(look) on CardBodyLayer, and makeLayer draws its background and stroke images through them. On this side a helper, edgesOf, turns a CardLook and Theme into a CardBodyLayerLook holding card, corner radius, fill, both tints, border colour and width. paintCardBody feeds that to paintBackground and strokes with borderPen. renderCardBody starts from edgesOf and adds only pixels and ratio, and borderColour goes away because edgesOf holds the choice. I could instead keep the drawing here and have the layer call into card painting. But the layer is the lower-level piece that must stay usable from any thread, and it already speaks CardBodyLayerLook, so that struct is the natural common currency. pixels and ratio mean nothing for direct painting, so I note on them that they matter only for a rendered layer.

On the edge cases, the 0.0005 threshold stays in edgesOf. Below it the tint becomes Qt::transparent, and paintBackground's alpha check skips it. So the direct path keeps skipping tiny tints exactly as before, and the layer sees the same colours it did. In makeLayer I can pass *antialiasedPainter(...) straight in: the temporary lives to the end of the full expression, so the painter ends before the image is read, just as the old scoped block ensured. The header needs QPen included for the return value, plus forward declarations of QPainter and QPainterPath.

Clipping and the unsaved mark stay with paintCardBody. The content is still clipped to the shape and painted between background and border, so the order there is unchanged. Other callers of borderColour, if any, still need a look; within this file it was used only by the two functions I am rewriting.

A test should render a card both ways for a few looks: no tint, accent tint, hover tint, and accent versus primary border. It should composite each onto a plain background and check that the pixels agree within antialiasing tolerance. It should also check that a tint just under the threshold leaves the fill untouched. While in the card-painting tests, the one that renders the same body twice to get its size can render once and reuse the image.